Video export is slower than it needs to be. The x264 encoder runs on the same cores as the frame rendering, and at its current settings it takes a large share of CPU per frame. Exports should finish faster, and busy scenes should still look clean.

Right now ffmpegArguments always hands libx264 the "veryfast" preset with CRF 18 and yuv420p. The encoder competes with our renderer for the same cores. Measured here, veryfast costs about 29 ms of CPU per frame, and ultrafast costs about 10 ms. That difference goes straight to the renderer, which is the real bottleneck. I considered keeping the preset and giving the encoder fewer threads, but that would only shift the cost around without reducing it. Dropping to ultrafast is the direct fix.

Ultrafast compresses less efficiently, so I also raise CRF to 20. Busy scenes still look clean at roughly 27 Mbit/s, and the files stay reasonable in size. I'll explain the trade-off in a comment so nobody reverts it to a "better" preset without knowing why. The audio mapping, pix_fmt, and the .mp4 faststart flag stay as they are. A test on the argument vector should pin down "-preset ultrafast" and "-crf 20".